The picture chooser's hand-drawn icons are painted in fixed colours, so on a dark or high-contrast theme they can nearly disappear against the background. They should stay clearly visible whatever palette is active, in the same way as the other drawn icons in the application.

Right now `drawn()` builds a QIcon itself. It paints the `Draw` callable into transparent pixmaps at 16, 24 and 32 pixels, scaling the 16-unit drawing each time, and adds those pixmaps as they are. Nothing looks at the palette, so any stroke colour that `draw` uses stays the same on a dark background. The tool icons and `toolkit::drawnIcon` have the same problem. So I want one shared toolkit helper that takes a function from side length to pixmap plus a list of sizes. It can then render each size and probably produce a variant that contrasts with the current palette, instead of every caller patching colours on its own.

Here I keep the painting exactly as it is and move it into a lambda that returns the pixmap for a given side. I pass the same sizes, {16, 24, 32}. The lambda captures `draw` by value because the helper may call it later, after `drawn()` has returned. Adding the include is the only other change needed in this file. A test should check that the icon still provides all three sizes, and that under a dark palette the rendered pixmaps contrast visibly with the window background.